The C and C++ sources are not formatted consistently. Trailing comments use two spaces in some files and one in others, and their columns do not line up. Empty loop bodies are split over two lines. Nested ternaries are wrapped by hand. The whole tree should match a single formatter style so that reviews show only real changes and running the formatter leaves files untouched.

In this header, the first continuation line of vid_sine_table sits one column too far right of the opening brace. vid_sin packs its four-way ternary onto two hand-wrapped lines. vid_wait_frame spins on rt_irq_count[0] with an empty body split across two lines. None of this changes behaviour. It is just not what the formatter produces, so every formatter run churns these lines. I am fixing the layout in place: the table continuation moves one column left, each ternary arm gets its own line aligned on the conditions, and the empty loop collapses to an inline {}. I am not restructuring vid_sin into a switch or an if-chain. The goal is purely formatting, and the logic must stay exactly as it is.

The same pass has to cover the other sources. That means the DMA test, the audio stream struct, the runtime verdict block and the swi prototypes, the Video struct comments, and the BIOS helpers. There, trailing comments are aligned in columns, short bodies are joined, and long single-line ifs are wrapped. I am assuming the formatter config itself also needs these settings, which is worth checking. Nothing here changes the generated code, so the existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits.